CliStation::Settings repeats every field of Station::Settings, and coreSettings copies them over one by one. Any new station setting must be added in both places or the CLI silently drops it. The CLI station's settings should carry the core ones automatically, keeping only what is about printing.

Today CliStation::Settings holds its own job, continuous, devicePresent, clock, logPath, version and makeCheck. The static coreSettings copies each of them into a Station::Settings. The station also keeps a whole CliJob::Settings copy as `job`, so that the board can read its terminal and columns and watchJob can derive printer settings through CliJob::printerSettings. That mirror is fragile. I could add a Station::Settings member to the CLI settings, but deriving from Station::Settings is simpler. Callers keep writing stationSettings.job, continuous, clock and the rest unchanged, and the constructor can pass `settings` straight to Station, where it slices to the base. Then coreSettings goes away.

What is left on the CLI side is how text is printed: a terminal flag and a column width, default 80. These now stand on their own instead of being read from job. I store a JobPrinter::Settings built once from job.kind, terminal, columns and job.seconds. I have to check that the field order matches JobPrinter::Settings's aggregate order. main must now set terminal and columns explicitly, since nothing copies them from job anymore. A test should pin down that a non-terminal station prints plain lines, and that per-port column widths still come from the board.